The weighted binary binning summaries build their trailing row for missing values in two separate places: the shared weighted summary for owned or in-place counts, and the indexed variant. Both copies must stay identical, so any fix to one risks being missed in the other. I want this logic kept in one place, with no change in output: the same row, fields and condition for emitting it.

Right now `weighted_summary` and `summarize_binary_weighted_indexed` each end the same way. They add `missing_c0` and `missing_c1`, and only if that sum is strictly positive they append a `WeightedBinningSummary`. That row has NaN bounds, the missing weight, `missing_rows`, its share of `total`, the two class weights, the share of class one within the missing weight, and a NaN representative. Nothing is wrong with the output. The problem is that the same construction is written twice, and the field order in that aggregate initializer is easy to get wrong in one copy but not the other.

I'll move this into one small helper in the same anonymous namespace, placed before `weighted_summary`, that takes the rows vector by reference along with the two missing weights, the missing row count and the total. Both functions then call it just before returning. I'm not adding a more general "append row" helper, because the bin rows differ between the two functions: the indexed one computes zeros and ones across a range. The strict `> 0.0` test must stay as it is, so a zero missing weight still adds no row even when `missing_rows` is nonzero. Tests should pin down that both variants give identical summaries with and without missing weight, including the zero-weight case and a `total` of zero, where `share` governs the result.